The LCD channel tests still lean on fixed sleeps and on a hand-picked reply wait. One test sleeps 50 ms after slowing the beacon, hoping that any beacon traffic already sent has arrived by then. Another sleeps 30 ms to show that no more bytes come in. On a loaded machine these waits are either too short, so the tests flake, or simply wasted time. The tests should wait for a definite event instead of a guessed delay. They should also use the project's shared reply-wait setting, so they behave the same as the other emulator tests.

SetUp now calls Shorten(*unit, 1000), with a comment saying replies come at once and the wide limit only guards a loaded machine. Other test files are moving to a shared jex::test::kReplyWaitMs for the same purpose, so I'll use that here too. Tests that model a silent unit already set their own wait, and the comment should say so. In RefusedBlockThenAcceptedWithItsBytesAndCrcIntact, the 50 ms sleep after SetLcdBeaconInterval(10s) is there so that beacon requests still in flight are not read as the first answer to the refused block. A sleep guesses at delivery. It does not prove it.

The better signal is the one the 5730 emulator test uses in its Wire::Drain: send a marker after everything else and wait until it comes out the other end. Packets from the emulated LCD arrive in order, so I'll add a DrainLcd helper. It sends "M" through FromLcd and pops bytes from the channel until it sees 'M'. Everything sent before the marker has then reached the channel, and it has been read off the ring so it won't confuse the block exchange. One edge case is a real 'M' in earlier traffic, which would end the wait early. Probably beacon bytes never contain it, but that is worth a look. The helper uses ASSERT_TRUE inside a void function, which is fine.

In FullRingKeepsTheOldestBytes, the ten bytes go in one LCDRaw packet. Once the received count reaches 255, nothing else is pending, so the extra 30 ms sleep proves nothing and can go. I'll add a short comment saying why. The tests should still pin down what they did before. One is that the refused block's bytes and CRC come through intact after drainage. The other is that a full ring keeps exactly 255 of the oldest bytes.